When a drag is held still over the shell tree or the shell list, nothing happens. The view does not scroll when the mouse rests near an edge, and a tree node does not open under a resting mouse, because the views react only while the mouse moves. Both controls should behave like the system's own drag loop. A mouse resting near an edge should scroll the view a line at a time after a short delay, and a mouse resting on a tree node should open it. Renaming in place and making a new folder should also follow one rule in both controls.

Today the tree hands drag-hover behaviour to Qt: it sets the view's auto-expand delay to NSSH_AUTOOPEN_DELAY_MS and leaves the view's auto-scroll margin as it is. The list likewise relies on the view's own auto-scroll. Qt's item views only act on drag move events, and while the mouse rests no such events arrive. So a drag parked at the bottom edge of a long tree never scrolls it. The delay and the margin are also Qt's, not the ones we want, and the system gives us no hover time or hover rectangle to use instead. I will therefore state the rule myself in this shared header. Near an edge, 26 pixels horizontally or 20 vertically, the view scrolls one line towards that edge, at most every 100 ms. A mouse that stays inside a small hover rectangle, 2 by 2 around where it came to rest, for longer than 400 ms opens what lies under it.

I want the bookkeeping apart from any widget so it can be tested with a fake clock. That is the reason for a small class whose Step takes the view, a viewport point and a time in milliseconds, with a Restart for each new drag. Step scrolls through the scroll bars' single-step actions. Apart from its first call, it records the time of the last scroll only when it really scrolled. On its first call it takes the current time as the last scroll, so a drag entering over an edge does not jump at once. It returns true when the hover has lasted long enough, and then the hover starts again so the open does not repeat on every tick. A steady-clock helper supplies the time, so wall-clock jumps cannot stall scrolling.

The resting mouse needs something that keeps firing. A small QObject holds a QTimer and the last point. On each move it calls the callback and then repeats every 50 ms until Stop. Because the timer is held by value, the header needs QTimer. QAbstractScrollArea only needs a forward declaration. The tree sets its auto-expand delay to -1 and its auto-scroll margin to 0, so Qt's behaviour does not compete with ours, and it feeds the repeater into its drop-target autoscroll under Application->Guard. The list sets its margin to 0 and calls Step directly. The list wiring ignores Step's hover result, so for now the list probably only gains the scrolling. The drag enter, leave and drop handlers of both controls still need a look, to make sure Restart and Stop are called there. Otherwise a timer could keep ticking after the drop.

While I am in the shared header, the in-place rename is duplicated almost word for word in the tree and the list. Each has its own old text, old name and runPendingAfterEdit. I will move that into one object that remembers the caption and name at Begin and does the work in Finish. Finish takes the folder, the item, the new name and two callbacks: one restores the caption, the other receives the new item list. The new-folder path moves in the same way: an empty path (a virtual folder) returns false, and a failed create clears the ignore-next flag again.

The edge cases in the rename have to survive the move. A missing folder or item, an empty name or an unchanged name restores the caption and renames nothing. A failed SetNameOf clears ignore-next, restores the caption, schedules the pending work and then raises. The order matters, so the raise does not skip the cleanup. The pending change work stays queued, because the editor is still open when its text is read. The re-entrancy counter is raised only around SetNameOf.

Tests should drive Step with chosen times and points. The first call near an edge does not scroll, and a later call 100 ms on does. A point in the middle never scrolls. The hover fires only after resting beyond the delay and resets when the point leaves the rectangle. After Restart the initial delay applies again. For renaming, the tests should check that the caption comes back on an empty, unchanged or failing name, and that a failure leaves ignore-next cleared.